Several platform files each keep their own way of owning a file descriptor. Some borrow the descriptor wrapper from the confined-path helpers, one hand-rolls a directory-fd class, and another defines a custom deleter for directory streams. That makes one small job depend on an unrelated module and spreads near-duplicate code. We want a single common owner type for descriptors, used everywhere. Behaviour must stay the same: every descriptor is still closed exactly once when its scope ends.

In this file, readInTree and writeInTree wrap the result of VEFm::open in krasys_confined::Descriptor. They only use get() and depend on the wrapper closing the fd when the function returns, including on the early-failure paths. Because of that one using-declaration, a repair routine that works on VE private areas reaches into the confined-path module for what is really a generic RAII handle. The same pattern appears in the VEFm implementation, VELock, FWConfig and the action-script code. ConnectionRights carries its own DirFd class, and there is a DirCloser deleter for DIR*. I am moving everything to the owner in common/internal/UniqueHandle.h, which is kracommon_files::UniqueFd, with UniqueDir for directory streams. Here that means including the header, changing the using-declaration, and changing the type of the two locals.

I am not making another local wrapper or keeping Descriptor as an alias. Either choice would keep the duplication, and the point is one owner with one set of semantics. I assume UniqueFd can be constructed from a raw int, including -1, and exposes get() the way Descriptor does. ConnectionRights also calls reset(), so that needs a look. I also need to check how a negative value is handled on destruction so that failed opens are never closed. The readInTree early return on an oversized or unreadable file still closes the fd. For tests, I want read/write round trips in a tree that keep content and mode, and a check that no descriptors leak across repeated calls, including on failure paths.